Ping results today live only in the frames while the app runs. Once a window is closed or the app exits, a host's past results and outages are gone. Users want every frame's results kept as history, so they can go back later and see how a host behaved over time.

Right now the main form connects TFrameBoard::frameAdded only to WatchFrame. FormClose runs a list of shutdown steps that clears the board, then FlushResultLog, then WriteIniFile. Nothing keeps a frame's results past the session. I want each new frame handed to a recorder as soon as the board adds it. The simplest hook is a second slot, RecordFrame, on the same frameAdded signal, rather than folding recording into WatchFrame. That keeps watching and recording separate. RecordFrame can also create the history writer lazily with the first frame, so a session with no frames opens no history at all.

On shutdown the history has to be closed in the step sequence, after FlushResultLog and before WriteIniFile. Pending records are then written before the app goes away, and an error in the ini write does not leave history open. CloseHistory must handle the case where nothing was ever created. Other parts still have to be built: the history directory, the thread and recorder, the per-host history window with its menu actions, and the outages view. A test should check that a frame added to the board gets recorded. It should also check that closing the form with no frames, or with several, leaves no writer running.